The log opener carries its own careful routine for opening a fixed-name file in /tmp. It only accepts a regular file we own that has a single name, and otherwise creates a new file exclusively. Other code that opens fixed-name files should behave the same way. Keeping a private copy here means the checks can drift apart between callers. I want this one careful open shared with the rest of the project and the logger to use it. Logging behaviour, including truncation and the failure reason it reports, should stay as it is.

Today `openLogFile` first tries to create the path with `O_CREAT | O_EXCL` and mode 0600. Only if that fails with `EEXIST` does it reopen the existing name with `O_NOFOLLOW`. It then uses `fstat` and rejects anything that is not `S_ISREG`, has `st_nlink != 1`, or is owned by someone other than `geteuid()`. After those checks it truncates if asked. Every failure puts a reason in `why` and returns -1. `Log::open` wraps the call in `umask(077)` and passes the descriptor to `LogFile`, whose `stdio_filebuf` closes it. None of this is specific to logging. Only the access flags `O_WRONLY | O_APPEND` and the mode belong to the log.

I am moving the routine into a shared core helper that takes the access flags, the mode, the truncate request and the `why` string, and returns an owning descriptor. I prefer that to copying the function into each caller, because there should be one place that decides what counts as an acceptable file. The log calls `release()` because `stdio_filebuf` takes ownership of the descriptor from then on. I need to confirm that `release()` on a failed open gives -1, so that the `fd >= 0` branch and the reported reason still work. The helper also has to keep adding `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY` itself. After the move this file no longer needs `<unistd.h>`, `<cerrno>` or `<cstring>`. The umask handling stays in `Log::open`.

Tests for the helper should cover these cases: exclusive creation with mode 0600, reuse of an existing file we own, and refusal of a symlink, a second hard link, a non-regular file and a file owned by another user. Each refusal should come with its `why` text. They should also check that truncation happens only when it is requested.